The calendar's booking tooltips are unreliable. The tip is set once when the pointer first enters a booking and cleared when it leaves, so the text GTK actually shows can lag behind the pointer. It can linger over the empty grid or fail to show when the pointer moves between bookings. The view also keeps a pointer to the hovered booking, which has to be cleared whenever bookings are deleted or the document is replaced. I want the tip to always describe the booking under the pointer, to show nothing over empty grid or during a press or drag, and to keep no stale state.

Today `OnMotion` hit-tests on every move while the left button is up. It keeps the result in `hovered` and, when that changes, `UpdateTooltip` calls `SetToolTip` or `UnsetToolTip`. Everything else has to keep that pointer honest. `OnLeftDown` unsets the tip, `DeleteSelected` clears `hovered` if it was the deleted booking, and `ResetSelection` clears it when the document goes away. A static tooltip set on the whole window does not fit a window whose tip depends on where the pointer is. GTK decides when to show and hide it, so swapping the text between motions does not reliably change what is on screen.

I will turn the tip into a question GTK asks at a point. There will be a method that takes a window point and returns the description of the booking there, or an empty string when there is none. It will also return empty while the left button is down, read from `wxGetMouseState`, so nothing pops up during a press or drag. The constructor will register it through the query-tooltip helper in `platform/gui`. With that in place, `hovered`, `GetHovered`, `OnMotion`, its event-table entry and all the `UnsetToolTip` calls can go. There is then no pointer that can dangle after a deletion or a document swap, and the `ResetSelection` comment must drop "hovered". Because this hit-tests each time GTK asks, I will also measure the bookings' font line height once per paint and store it in a member, rather than measuring it for every booking.

The tests should check the tooltip GTK actually shows, not the window's tip property. Over a booking, the visible tip should equal `EventDescription`. After moving onto empty grid it should become empty and stay empty after a short wait. In the document-replacement test, asking for the tip at the old point should describe the booking that is there now, where before it checked that `hovered` was cleared.